"Add Node" and "Add Polygon" are two undoable actions with almost the same code. Each appends a selected copy of a record, updates its selection count, notifies the host, and detaches the record again on undo. A fix made to one is easy to forget in the other. I want a single shared implementation. Behaviour must stay the same, and callers must keep using TAddNodeAction and TAddPolygonAction as before.

TAddPolygonAction::Execute calls Polygons.AddPolygon. It returns false when the index is negative, which means out of memory and nothing changed. Otherwise it stores the index, increments SelectedPolygonCount when the copy is Selected, and then runs SetModified, RefreshLists, SetPropertyMode(pmPoly) and Redraw. Undo checks the index with Require, decrements the count if the record is still selected, calls DetachPolygon, resets the index to -1 and refreshes the host. CapturedBytes sums the heap bytes of Name, Group and Texture. TAddNodeAction does the same steps for Nodes, with AddNode, DetachNode, pmNode, and only Name and Group.

The only differences are the list, the append call, the selection counter, the property mode, the description and which strings count toward captured bytes. So I will write one class template over the record type, with a traits specialization for each record type. That keeps a single body in the source while the differences stay explicit. A virtual base class would also work, but it would still need per-type hooks and adds indirection for no gain. The generic Undo needs a common detach call on both lists, so TCoordList and TPolyList probably need a Detach that does the same as DetachNode and DetachPolygon; I still need to check that. Both headers will include the new header and keep TAddNodeAction and TAddPolygonAction as thin subclasses, so callers compile unchanged. The Require message becomes the generic "added record not found". Tests should check, for both types, that a failed append leaves the count untouched, that Index() is -1 after undo, that redo appends again with the count restored, and that CapturedBytes still counts Texture for polygons only.